The interval for the recovery copies (自動保存の間隔) can only be set in whole minutes, and it defaults to 5. We want a 30-second choice, and we want it as the default, so that a crash loses less work. The choices should be never, 30 seconds, or whole minutes up to 60. A minute value already stored was never applied, so it should not carry over.

Today EditorSettings holds AutosaveMinutes, which defaults to 5. It is read with IntIn in the range 0..MaxAutosaveMinutes and stored under "Editor/AutosaveMinutes". The dialog edits it with a spin box that shows "しない" for 0. A count of minutes cannot express 30 seconds. So I will store the interval in seconds under a new key. Only 0, 30, or whole minutes up to MaxAutosaveMinutes are valid. A combo box fits that fixed set better than a spin box. On load, any other value falls back to the default, so a stored 45 becomes 30. The old minutes were never applied, so I will not convert them. Save removes that key instead.

Other code that still reads AutosaveMinutes, probably the timer, still needs a look. The dialog will also take an optional note shown under the field, and its callers need updating. Tests should check the defaults (index 1 is 30 seconds), that 12 minutes sits at index 13, and that a stored 45 falls back to the default.